Image credits for the upload are kept in a separate list keyed by image path, apart from the images themselves. When the same picture is chosen in more than one place, its credit cannot say which use it belongs to. A release row without an artist is matched by title alone, so it can take the cover of a different release that has the same title. Choosing a new selection also drops the record of what already went up, so a retry can send a recording a second time. Each image should carry its own credit and link. Releases should match on both title and artist. What went up should be remembered until log-out. The tests need to describe this.

The tests build their input through three helpers. rinRow and releaseRow fill an UploadRow whose images are a StringPairList of (path, hash) pairs. image() returns such a pair. Credits reach the worker on their own, through setAttributions with StringTriples of path, text and link. On the worker side, setRecordingImages copies only the first pair and the file path, and setAlbumImages keeps images, shownText and releaseArtist. Everything else about a row is lost. Because credits are joined to images only by path, one picture used as both a recording image and a cover, or in two releases, cannot have different credits.

I am moving the credit and link onto the image, as an UploadImage with path, hash, credit and link, and passing whole rows to the worker. I prefer this to keying attributions by (path, row). The credit is typed for an image in a row, so it should travel with that image, and setAttributions disappears altogether. The image() helper gets optional credit and link arguments, so most tests stay short. The cover test that used setAttributions now puts "Photo: Kim & Co" and the back credit straight on the two images of the "Roads" release row. That test also pins that a cover also chosen for the recording goes up only as the cover.

UploadRow gains a field. rinRow leaves the third and fourth fields empty. releaseRow puts the title in both the shown text and the third field, probably the release title used for matching, and keeps the artist in the fourth. The release-matching rule tightens as well. An empty artist no longer acts as a wildcard. It means "no artist", and releaseName now reports it as "(no artist)". So the test that relied on "a row without artist is matched by its title" has to give the Roads row its real artist. Otherwise the cover would find no release.

What went up is now remembered for the logged-in user until forgetSentFiles at log-out, and a new selection no longer clears it. The test about a new selection forgetting partial uploads is renamed so that forgetting is what sends a file whole again. Its body still needs a look so that it calls the forgetting explicitly instead of just changing the selection. The tests should pin that each release gets its own cover once its last file is up, and that credits travel per image with their special characters intact.